The blur filter can be configured through its variables (type, intensity, center, steps), but it has no compositing step of its own. It cannot draw its result over the frame the way the glow, pixelate and RGB filters are about to. We want a blurred FX to appear on screen, blended with the instance's alpha and limited to the FX's texture rectangle.

Right now FilterBlur only exposes its variable table and getters. Nothing takes the FX's render target, blurs it according to Type and puts the result on the back buffer. The sibling filters are gaining a Composite(device, source, alpha) method, so blur needs the same entry point. In it I pick the pass by Type: radial doubling goes through ZoomBlurDoubling with DoublingMaxOffset(), radial steps through ZoomBlurSteps with StepsSpread() and Steps, box through BlurEffect. All of them work on source.RenderTarget in place. An unrecognised type skips the blur, and the source is still drawn unblurred. That differs from the glow filter, which returns early for types it does not know.

After the pass I select BACK_BUFFER and call RestoreDefaultStates unconditionally, because the blur passes probably leave their own states behind. Then I bind the render target and call ApplyBlendStates. As in pixelate and the pixel-shader glow path, I force the stage-0 alpha to select TFactor, so only the composite alpha counts and not whatever alpha the blur produced. The quad's UVs come straight from source.TexRect. A test should check several things: each type reaches its own pass, an unknown type still draws the source, the final draw targets the back buffer with the TFactor alpha, and the UVs match TexRect. The header also needs the Composite declaration.